Several SCSI log and mode-page decoders each carry their own private helpers for reading big-endian 16- and 32-bit fields, and one spot assembles a 64-bit LBA by hand in a loop. The copies are identical in intent but live separately, so a fix or a width mismatch in one never reaches the others, and readers must check each copy. I want all of these code paths to read big-endian fields through one shared, tested set of readers, with printed output and bounds checks left exactly as they are today.

Today this file defines two anonymous-namespace helpers: be16, which shifts p[0] left by 8 and ORs in p[1], returning uint16_t, and be32, which combines two be16 calls into a uint32_t. They are used everywhere a log page length, parameter code, counter or defect-list length is pulled out of a response: the walk loop, the IE page check, the solid state, format status, background scan, start-stop, grown defects, Seagate cache and factory pages, error events, pending defects, self-test duration and the self-test log. The passthru file carries its own copy of be16 for the mode-sense length and offset helpers and for scsi_log_page_avail. In pending_defects the 8-byte LBA is built with a small for loop over p.p[8] to p.p[15].

The problem is duplication, not wrong output. The same reader exists in at least two translation units, and a third file hand-rolls a 64-bit big-endian read for a SAS address. Anyone auditing byte order or integer promotion has to check every copy. Moving to a shared set of readers in a base header, included as "base/bytes.h", gives one place to get widths and promotions right.

I could instead hoist be16 and be32 into the scsi_log header so only the SCSI code shares them, but that leaves the other decoders with their own versions, and the 64-bit case would still need writing. A general base header serves all of them. I will name the functions with a bytes_ prefix so they do not collide with anything else in scope and so call sites read clearly; bytes_be16, bytes_be32 and bytes_be64 are the three I need. The pending-defects loop becomes bytes_be64(p.p + 8), which reads the same eight bytes in the same order; the truncated-descriptor check just before it still guards the read.

The subtle part is return types. Many call sites do arithmetic like bytes_be16(st->resp + 2) + 4u, compare against 0xffff - 4, kLong - 4 or 0x190, or pass the value straight to printf with %d, %x or %u. With the old helper the uint16_t promotes to int, so %d and %x were fine; be32 returned uint32_t for %u. The shared readers need to keep those exact widths, so bytes_be16 should return uint16_t and bytes_be32 uint32_t, or the format strings and comparisons would silently change meaning. bytes_be64 must return something the unsigned long long lba and the unsigned long sas_addr accept without narrowing on the platforms we build for. I also need the 16-bit reader to cast before shifting so a 0xff high byte never touches a sign bit. I should confirm the header's signatures match this before switching call sites.

Beyond this file, the passthru file drops its be16 and includes the new header, and the backend dump file can replace its sas_addr loop with the 64-bit reader; that file's private f bit extractor probably moves to a shared bit_field alongside. I will rewrap the one self_test_duration condition that grows past the line limit; that is cosmetic only.

For tests, the shared readers deserve direct unit tests with all-0xff and mixed bytes, checking each width returns the exact unsigned value and that a 16-bit read of 0xff 0xff equals 0xffff, which self_test_duration compares against. The existing golden-output tests for these log pages should pass unchanged, since every printed value and every length bound must stay identical; if any differ, a return type is wrong.